When the pages send several bets in one placeBet call, the reader keeps a single market id: the one from the last item, even if that item is rejected. Every accepted order then goes to that market. Amounts are also handled loosely. An off-ladder price, a liability at or below 1.0, a non-number, "inf" or an amount under a cent still produce an order with a zero or unusable size. A lay side written as "LAY" or "Lay" is not converted from liability. Each accepted bet should keep its own market. A bet that cannot be sent as written should be refused, with a logged reason.

Today readPlaceBets fills one field, request.marketId, and overwrites it each time an item carries a "market" key. The key is read before the item is checked, so a rejected last item still names the market for the whole call. That is the case the current test pins with "1x234" giving "1.234" while the only order belongs to "1.2". A call whose items span two markets is therefore placed entirely in the last one. That is wrong, not just imprecise. For amounts, finiteAmount maps any non-finite value to 0 and the order is built anyway. The liability conversion only fires for a side of exactly "lay", so "LAY" sends the liability itself as the stake.

I will replace the single id with request.marketIds, a vector. Each item reads its market into a local string. That string only reaches the request once the item is accepted, so a rejected item contributes nothing. The mixed test should then yield "1.2" and "1.8" for the two accepted orders. The case with the rejected last item should yield just "1.2". The placement side, which probably groups orders by market when it calls placeOrders, has to read the vector. That consumer still needs a look. An empty document, one that is not JSON, or one with no "bets" must leave the vector empty.

For amounts, I prefer refusing over the zero fallback the code suggests. A zero-size instruction is either rejected by the exchange with a less useful error or silently wrong. The rule becomes: compute the amount as it will be sent, then check it. The price must be on the exchange's ladder, via IsLadderPrice from the prices helpers. The stake or liability must be finite and round to at least one cent, since instructions carry two decimals. A lay liability converts by dividing by price minus one. The side is compared case-insensitively; the stake type "L" stays exact, so "l" does not convert. For a BSP item the liability alone is checked, so a negative bspliability is refused.

Edge cases fall out of those checks. A liability at price 1 or 0.5 cannot become a positive finite stake. Neither price is on the ladder anyway, so the ladder message is likely the one logged. A price such as 2.51 falls between ladder steps. An amount of 0.004 rounds to zero cents. Text like "abc" and "inf" fail the numeric check. Every refusal increments request.rejected. That keeps the "Failed to place n of m bets" reply consistent with what was actually sent.

Each refusal adds a "Failed Order" entry to messageLog naming the bet and the reason, so the user sees why nothing was sent. The log has to stay valid JSON even with quotes or apostrophes in the reason text, such as "exchange's".

The tests should pin several things. marketIds is exactly the accepted items' markets, in order. "LAY" and "Lay" convert while "l" does not. Each refused value case leaves no order and one rejection. The log contains the 2.51 ladder message and parses strictly. A negative BSP liability is rejected. The case table needs a marker for refused rows, and I will use a size of 0 for that.